The View Links window's harvest now depends on a shared global state object. It reads whether the window holds a harvest, and the found-links buffer of the last scan, from that object. It also reads the main window's inputs through the View Links window, which only passes them along. As a result the window, the main window and the tests all have to create and wire up that shared object, even though nothing else uses these values. The harvest should own its own state, read its inputs straight from the main window, and be testable without the shared object.

Today HarvestDispatch takes a SharedState and a HarvestWindow. It keeps LinksHarvested, FoundLinks and FoundLinkCount in the SharedState. HarvestWindow derives from HarvestInputs, so the View Links window has to implement selectedOption, addressText, pageHtml, searchResults and followToSearchResults only to forward them to the main window. The tests build a SharedState, call applyStartValues, and hand the state to ScriptedWindow, just so that Close can clear LinksHarvested. The flag and the buffer really belong to the dispatch. Activate sets the flag, NextPage and HarvestSearchResults check it, and the scan fills the buffer. The outside writers are the window's Close, its Harvest Again and its listing of the main list's links.

I plan to move these three values into HarvestDispatch as members: m_linksHarvested, which starts false, m_foundLinks, and m_foundLinkCount, which starts at 0. Read access will go through LinksHarvested(), FoundLinks() and FoundLinkCount(). Writes will go through two small operations. dropHarvest covers Close and Harvest Again. holdHarvest covers the case where the window lists the main list's links itself and later activations must keep them. Another option is to keep SharedState and give the dispatch only a pointer into it. That leaves a global with one real owner, and the tests still have to assemble it, so I prefer owning the state in the dispatch. The found-link count stays a qsizetype that holds -1 when the page lacked the scan's markers, as the comment describes.

Next I split the interfaces. HarvestWindow stops deriving from HarvestInputs and gets its own virtual destructor, because it no longer inherits one from HarvestInputs. The constructor becomes HarvestDispatch(HarvestInputs &, HarvestWindow &), and its comment states that the inputs are read afresh for every harvest and that both references outlive the dispatch. frmLinks then builds its dispatch from main.harvestInputs(). Whether LinksMainWindow already exposes that accessor, or needs it added, still needs a look. In the .cpp, the calls to selectedOption, addressText, searchResults and followToSearchResults move from m_window to m_inputs. The comments that mention HarvestWindow::pageHtml and HarvestWindow::searchResults should name HarvestInputs instead, and the Close comment should say that it goes through dropHarvest.

Edge cases need care. Close during a scan must still abandon the harvest. The scan re-checks the flag after it yields, and so does NextPage after followToSearchResults, so dropHarvest has to write the same member those checks read. An activation while m_harvesting is set must still do nothing. HarvestSearchResults clears the buffer and the count itself, so no stale scan remains. Since the flag starts false, the window's first activation harvests, which matches what applyStartValues presumably set before. I should check that SharedState no longer initialises or uses these fields anywhere else. Any other readers of FoundLinks or FoundLinkCount, such as exporters or the main list, will need to go through the window's dispatch, and any place that set LinksHarvested to true after listing main-list links should call holdHarvest.

Several other places change along with this. frmLinks drops its m_state member, its SharedState include and the state constructor argument, and checkShownPage reads m_dispatch.LinksHarvested(). Whoever constructs frmLinks needs to stop passing the state. The .cpp drops its SharedState include. In the test, ScriptedWindow derives from both HarvestInputs and HarvestWindow, owns a HarvestDispatch built on itself, and calls dispatch.dropHarvest() from Close. Because the dispatch holds references to the window, I will delete the window's copy operations.

The tests should pin down a few things. After a successful result-page harvest, LinksHarvested() is true, and a second Activate keeps the list untouched. A Close during the scan, triggered through duringScan, leaves nothing listed and LinksHarvested() false. Answering No to the address-key question closes the window and leaves the flag false. FoundLinkCount() is -1 for a page without markers. A harvest of search results clears FoundLinks(). Finally, a fresh ScriptedWindow should harvest on its first activation with no external setup.